A harmonic formula such as "sinx+sin-32768.5x" is treated as out of range, leaving K2 at its fallback of 1. Round-half-even takes -32768.5 to -32768, which fits in 16 bits, so K2 should be -32768. Values whose rounding leaves the 16-bit range, such as 32767.5, should still fall back.

In ParseHarmonicFormula, the leading number k is accepted only if it is finite and strictly inside -32768.5 and 32767.5. It is then rounded with RoundHalfEven and checked again against -32768 and 32767. The strict pre-check rejects the exact half-way endpoints before rounding runs. That is wrong at the lower end, because -32768.5 rounds to the even -32768, a valid value. At the upper end it makes no difference, because 32767.5 rounds to 32768 and the second check rejects it anyway. I'll make both bounds inclusive and let the rounded-range check decide. The std::isfinite call can then go: NaN fails any comparison, and infinities fall outside the bounds.

The tests should pin both endpoints. "sinx+sin-32768.5x" should give K2 of -32768, and "sinx+sin32767.5x" should keep the fallback of 1. The existing cases, such as 99999 and the half-even results for 2.5 and 3.5, must stay unchanged.